The long steps of the shipped example need to tell the designer what they are doing while they run. This covers meshing, writing the deck, checking a finished job's files, reading and drawing results, redrawing the mesh, and saving the results and the mesh. Each step should print one line on the command line, naming itself and the seconds elapsed, every time it passes another 10 s. The same should hold for a long solve that is waited on: a timed `WAIT` should report its progress just as a bare `WAIT` does. Without these lines, a step lasting minutes gives no sign it is still working.

The solve-script test for a long solve follows a job through the test module's clock. It moves the clock to 12 s and opens the Explorer, then moves it to 25 s and issues a bare WAIT. The test checks that this WAIT prints exactly one line, "PlateJob1: factorising (1.6 GB), 25 s". That line is the mark of 20 s, and it is the only "\nPlateJob1: " in the output. The script's only timed wait is the "WAIT 1" at the start, where the clock is at 0 s and no mark has been passed. So nothing today says whether a timed WAIT reports progress. I want that nailed down, because a designer who waits a second at a time gets the same benefit from the line as one who waits for the end.

I'll extend that test rather than write a new one. After the second Explorer, at 12 s, I add a "WAIT 1". That WAIT's section should hold "PlateJob1: factorising (1.6 GB), 12 s", the mark of 10 s. The later bare WAIT at 25 s still gives the 20 s line. The count of "\nPlateJob1: " becomes 2, one line per WAIT. That count also shows that marks already passed are not repeated, and that the initial WAIT 1 at 0 s stays silent. I'll reword the comment above the test to say all of this: timed or not, one line past each new multiple of 10 s, and none at 0 s.

The bigger need is that the other long steps get the same treatment. Those steps are meshing, writing the deck, checking the solve's files at the job's end, reading and drawing the results, drawing the mesh, and saving the results and the mesh. Really waiting 10 s per step in a test is out of the question. The test module already owns a clock for the jobs, so it is the natural place for a second control. I'll give it a STEPCLOCK command with an argument of 10000. It makes each report a step makes to the progress function advance the toolkit's test clock by 10 s, as if the step's loop had taken that long. Every step that reports at least once then crosses a mark and prints its line immediately. On the engine side, each of these loops probably needs to call a shared progress function, and that function has to read the toolkit's clock so the test can move it. I still need to check which loops already report anything.

The new test runs the shipped example up to CAEP_WRITE_SUMMARY, then SAVEAS into the temp dir, then QUIT. It inserts the ARXLOAD of the solve module and the STEPCLOCK lines right after the script's first line, so the clock is set before any meshing happens. For each step it searches the section of the command it belongs to. "meshing, 10 s" and "writing the deck PlateJob1.inp, 10 s" go under CAEP_ANALYZE. "checking the results of PlateJob1, 10 s" goes under WAIT. Reading "PlateJob1.frd", drawing "PlateStress" and drawing the mesh go under CAEP_EXPLORER. Saving "PlateStress_1C.kres" and saving the mesh go under SAVEAS.

The mesh-drawing line is the edge case. The drawing is regenerated as the Explorer closes, so the mesh may be drawn more than once. The elapsed seconds there may not be the 10 s the other lines show, so I'll pin only "drawing the mesh, " and not the number. The other lines check the full text, including the file or set name, because that name is what tells the designer which step is slow.

Each expectation prints the command, the line and the full output on failure, so a missing step is easy to tell apart from a step printed under the wrong command. The solver program is left alone: none of these checks depend on a real long solve.